If the user answers a message box from the keyboard and then presses F1 right away, the help viewer can open and then lose its place. The main window comes back over it and takes the keyboard, because focus is handed back to the main window after the box. The help viewer should come up active and above the main window, and stay that way. This matters most to keyboard users, who press keys as soon as the main window shows active. We also need an automated check against the real help viewer so this does not come back.

Today the window-stacking tests can only compare two of our own widgets. `au_dessus` takes two `QWidget`s, calls `winId()` on each and looks for both in the window manager's stacking list from `pile()`. The help viewer is a separate program started through the launch layer, so none of our widgets stands for it. To check that it sits above the main window I need to compare raw `WId`s. So I turn the existing check into a `WId` version and keep a thin `QWidget` overload, which means the current callers do not change.

The help viewer's window has to be found by its process. The simplest way, and it matches how these tests already drive X with xdotool, is `xdotool search --onlyvisible --pid`. I take the first line of its output and read it as a number, which gives 0 while the process shows no window. The test polls this inside a `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout, because a fresh process can take a while to map its window.

I do not want a fake viewer here. The bug comes from real focus and stacking between two processes, so the test has to launch the real one. I hook the launch layer with `lancement::definir_interception`. When a request targets a path ending in `/Aide_Sonavel` and no viewer is already running, the hook starts the binary named by `SONAVEL_AIDE` in a `QProcess` that I own, with its working directory set to that binary's folder. Owning the process lets me read its pid and kill it afterwards. Any other request returns false, so it goes through the normal path. A `qScopeGuard` puts the previous interception back and kills the viewer, even when a `QVERIFY` returns early. The build still needs a look to make sure `SONAVEL_AIDE` is defined for this test target.

The scenario follows what a user does. I show the main window and make it active. Inside a `ReponsesAuClavier` scope that answers with Escape, I press "z" to raise a box and wait until it has been answered and no modal remains. I check that its text starts with "Aucune lecture en cours", which makes sure I provoked the box I meant to. A timer starts at that moment. Then I wait until both xdotool's `active()` and Qt report the main window active, press F1, and wait for the viewer to run, show a window, become active and sit above `f.winId()`.

The key edge case is timing. The keyboard is watched for some time after a box, so a check made only once the viewer appears could pass before the main window grabs focus back. I therefore keep polling every 100 ms until 3000 ms have passed since the box closed. At each poll the viewer must still be the active window and still be above the main window, with messages that say which of the two failed. At the end the main window must not be Qt's active window, and I take a capture for review. The fix in the code that hands the keyboard back after a box probably has to respect a window of another process that has just become active. That part still needs a look.

The test is skipped when `cadres_test::sans_clavier_x()` reports no usable X keyboard, like its neighbours. It pins down three things: the viewer becomes active, it stacks above the main window, and both hold for the whole period when focus is being handed back after the box.